The trace file source does not match the project's automatic formatting style. One statement in it is wrapped by hand, and its namespace-closing comments are spaced differently from what the formatter produces. Bring the file in line with that style so format checks stay clean and later changes show no formatting noise.

Trace::line builds a timestamped line from QDateTime::currentDateTime(), appends the text and a newline, converts the result to UTF-8, and then writes and flushes under the lock. The assignment is currently split so the concatenation continues on a hand-aligned second line. The formatter wants the break after the equals sign, with the whole expression on one indented line. The closing comments for the anonymous namespace and for Device carry one space before the slashes, and the configured style wants three. Nothing about the behaviour is wrong. The file simply drifts from the format that the other sources are also being brought to.

I only reflow the code and respace the comments. Tokens, the locking order and what is written to the file all stay the same, so no test needs to change. A clean build and a formatter check that reports no further edits are enough. The same reformatting probably applies to the other sources in this pass, including test files with long initializer lists and include order.